Two session tests run the helper under strace and then end the expired session the same way. Each one repeats a block that reads the strace process's children from /proc, sends SIGTERM to the session when a window is shown, and expects a zero exit code. One copy carries an explanatory comment and the other does not. The step should be written once so both tests behave and read the same.

Both ACandidateChangedDuringTheExchangeIsSwappedBackOut and AFolderSwappedInDuringTheExchangeIsGivenBack finish the same way. If sessionsShowAWindow() is true, they read /proc/<pid>/task/<pid>/children for helper_'s pid. That pid belongs to strace, and the session is its child. Each test asserts the file is not empty, sends SIGTERM to the pid parsed with std::stoi, and then expects exitCode() to be 0. With no window, the expired session ends by itself. Only one of the copies explains this. The fixture already has a helper for ending an untraced session that ends in the same EXPECT_EQ(exitCode(), 0), so a sibling method on the Session fixture fits well. I'll call it expectTracedExpiredSessionToEnd. It takes the strace explanation as its comment and builds the pid string once. A free function would lose access to helper_, exitCode() and sessionsShowAWindow().

One subtlety: ASSERT_FALSE inside a void member function returns only from the helper, not from the test body. A non-empty children file behaves the same as before. An empty one means the test keeps going after the failure, and it then runs its later checks on a session nobody killed. That is worth noting but acceptable. std::stoi reads only the first child, which is fine when strace has one child. No new test is needed. Both tests should still pass with and without a window, and the later checks on staging folders and letter.txt should still run.